The type-ahead key-sequence test does not follow the formatting the rest of the project is moving to. A short helper sits on one line. Trailing comments in the Key struct are padded to an odd column. Some sequence entries put the description and the start row on one line, then break before the keys. The same inconsistencies appear across other sources too. I want this test brought into line with the common style so that formatting runs stay clean and later diffs show only real changes. Its behaviour and expectations must stay exactly as they are.

The test builds a list of rows, 'Report', 'readme' and 'Zeta', and drives type-ahead through several Sequence entries. Each entry has a description, a starting focused row, and Key records. A Key gives the character, the pause in milliseconds since the previous key, the expected focused row and the expected typed text. IgnoreCase returns a secondary-strength en_US collation. The cases cover wrapping after the focus, a pause starting over, growth of the text within 500 ms, 'rr' matching nothing, case being ignored both ways, and keys without case forms being ignored while digits are not. Nothing here is wrong logically. The problem is layout only.

I am applying the same rules used in the other sources changed alongside this one. Single-statement function bodies get their own lines. Trailing comments sit one space-pair after the widest member rather than at a wider fixed column. When a braced initializer has to break, each top-level element goes on its own line, so the description, the start row and the key list read separately. The "case is ignored both ways" entry stays on one line, as it does now. I am not rewriting or shortening descriptions by hand. That would change test names in output, and mixing wording edits into a formatting pass makes review harder.

The edge cases are all about not touching content. Every string literal, char32_t key, pause value, focus index and expected text must come through byte-for-byte. The verification is simply that the test still builds and every sequence passes unchanged. No new test is needed, because no behaviour changes. The other reformatted files, such as the collation and sorter code, need the same check: formatting only, with identical calls and arguments.